When an operator resets an account's password with --add-user while the account service is already running, the running service keeps accepting the old password. The old password still works for calls and for login until the service restarts. Scripts and tests reset passwords this way and expect the change to apply right away. The old password should be refused at once, for both login and calls, and the new one should work.

The cause is the verified-password cache in AccountStore::checkPassword. Today it computes a keyed hash of the password alone and compares it with m_verified for the code before it touches the database. A password that was checked once keeps matching the cache even after another process (the --add-user command line) writes a new salt and hash to the users table. I could clear the cache on setUser, but that only helps within the same process, and the reset happens in a separate one. So I make the cache entry depend on the stored hash. I read salt, hash and iterations first, and I key the cached value on the password plus a separator plus the stored hash. A replaced row then no longer matches the old cache entry. The cost is one small SELECT per call, but the key derivation is still skipped in the common case.

The users-table lookup and the iterations check then come before the cache lookup, so a missing or broken row fails even if the cache holds something for that code. The test in the command-line suite should start a LocalService, add "u"/"old", and confirm QueryInstInfos succeeds. It should then re-add "u" with "new" and expect QueryInstInfos with the old password to throw ServiceError and Login with the old password to return no value. Finally, a call with the new password should succeed.